Some code in this file does not match the project's formatter output. Two boolean expressions are wrapped at a narrower width than the configured line limit, and there is a stray double blank line between functions. Bring the file in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The issues are all layout. In is_word_byte, the character-class expression breaks after the '-' comparison, but the '+' comparison would still fit on that first line under the configured column limit. The short_escape initializer in quoted_length is split after the tab check and hangs its continuation under the first operand after the equals sign. The formatter would instead break right after the equals and put the whole condition on one indented line. Between append_integer and out_of_range_value there are two blank lines where the rest of the file uses one.

I am reflowing these spots exactly as the formatter would, rather than choosing my own wrapping, so a format check run on the file leaves it untouched. No operator, comparison or character literal changes. The sets of bytes that is_word_byte accepts and that quoted_length counts as short escapes stay identical. No new test is needed: the existing tests should pass unchanged, and the only thing to confirm is that the formatter reports a clean file.